From the screensaver tour's height, trees are still drawn as crowns that amount to a pixel or two each. The frame still pays for every tree and draws nothing worth seeing. The farthest level of detail should draw no crowns at all, so those frames cost nothing for trees.

Right now kCrownRadiusFactor is {0.0f, 0.75f, 0.95f}. It follows the viewer's "Trees.LOD.<level>.RadiusFactor" tuning and reduces crowns by their centres. At 0.95 the farthest level still keeps some crown geometry. Those crowns end up as specks, yet each tree still has to be culled and drawn. Pushing the far factor to 2.0 makes the reduction take in the whole crown, so that level has no triangles left. I prefer this to adding a special "skip" switch because it reuses the thinning that already exists, and a factor of 2 clearly covers any crown. The two nearer levels keep the same factors as before.

Other code still has to handle a level with zero triangles. A group whose trees all sit at such a level should probably be passed over whole, with its batch hidden and no per-tree examination. Zooming in or overriding the level should still bring the trees back. Tests should pin this down at several distances, zoom values and overrides. They should also check that the tour views of real forests draw no trees or grass, while close-up views of the same places still draw them.